Creating an output file over an existing one truncates it first. That frees its blocks, and on ext4 it makes close() start writing the file out. The file should be written over in place and still end up holding exactly what was written, including after a flush, not only at close.

Today the header says TextFile::Create truncates an existing file, and Flush only writes the bytes the file layer still buffers. The platform layer is moving away from O_TRUNC. platform::File::create now writes over an existing regular file in place. The earlier bytes can stand past size() until cutEarlierBytes() runs or the file is closed. Dropping O_TRUNC is the point of the change, because the truncate is what frees the blocks and triggers the ext4 writeback on close. So TextFile has to follow the new behaviour, and its comments must stop promising truncation.

Flush probably needs to call the cut as well as flush the buffer. Then a flushed file never shows stale tail bytes to someone reading it before close. Flush returns false if either step fails, and the showError rule stays as it is.

A test should create a file over a longer one, write less, flush, and check the on-disk size and contents. It should then check the same after Close.